Rich notes lose a lot when they pass through our RTF reader and writer. Bookmarks disappear, and so do list numbering with its list tables and levels, paragraph spacing, keep-with-next and keep-together, paragraph styles, small caps and table cell gaps. Fields other than hyperlinks shrink to their result text. A note written in another code page, such as windows-1251, comes back as windows-1252, so readers that use the fallback byte show "?". Notes should keep all of this through a read and write. Links should also be written the way word processors write them, so other programs follow them.

Today the reader knows a fixed set of control words and skips the rest. That set has no bookmarks, list levels, spacing, keep flags, stylesheet entries, small caps or cell gap. A field that is not a hyperlink loses its instruction: the old feature test expects a plain "7." run with no link. On the writer side, appendEscaped writes each non-ASCII character as \uN with a windows1252Byte fallback whatever the note was read in. A Cyrillic note comes back with "?" for any reader that takes the fallback. The reader's side of this is mostly new destinations: stylesheet, bookmark start and end, and a kept group. The model gets smallCaps and bookmark run kinds. This file is where I pin down the whole behaviour.

For list tables I don't want to model every list property. I keep the document's own list table and override table as the text they came in, in the document format's listTables, and write them back unchanged. The paragraphs then only need listId, listLevel and their listText. The test checks that the kept text starts at the listtable group and contains the override's "\ls3}}". Other fields work the same way. I keep the instruction group as written in a field run's object and the result as its text, so PAGE survives without my having to understand it.

For the code page, the writer takes the document's codePage. If it is 0 or 1252, nothing changes. Otherwise it opens that CodePage and finds a byte for every character it will escape. Since I write \uc1, only characters that encode to exactly one byte of 0x80 or above, and decode back to themselves, get a real byte. Everything else, including double-byte characters, falls back to "?". The edge cases: if the code page cannot be opened, I still declare it and every fallback is "?". The font table needs a matching \fcharset, so 1251 maps to 204.

The tests have to pin the exact output. The header starts with {\rtf1\ansi\ansicpg1251\uc1. "\fcharset204 Arial;" is present. П is written as \u1055\'cf. 日 becomes \u26085\'3f. Reading back gives "Привет cafй? 日". That last value is deliberate: the \'e9 in the source is read per the declared code page, as й. The features also need reader cases: a bookmark around "Intro" with an internal link to it, styles where the character style \cs10 is not counted as a paragraph style, \trgaph108, and a 1251 plain text of "Привет".

For links I write the form word processors produce. A "#name" target becomes HYPERLINK \\l "name", and anything else becomes HYPERLINK "url", each with its own fldrslt group. The test asserts both strings exactly. I also add a paragraph with a link to fullDocument, so round trips and the independent reader tests cover links.

That brings in a wrinkle. unrtf shows a link's target rather than its text, while pandoc with plain output shows the text. So ToolCase gets a flag for it, and when the flag is off the test clears the links before writing, so the expected text still matches. Finally, a PrintTo for RichText that prints the RTF it writes makes failing comparisons readable. It has to sit in the lumarind namespace so gtest finds it.